Scenario warnings reach users through the command-line report, the JSON output, the scenario page and the schedule notes as prebuilt text. Their yen, month and instalment figures should be formatted the same way as every other figure in the reports, in one place that all these outputs share.

Today every consumer prints `w.text` straight from the `ScenarioWarning` that `ScenarioWarnings` returns. That means the wording and number formatting are fixed wherever that text is built, probably in the calc code. The warning already carries structured fields: `kind`, `yen`, `before`, and presumably `months`, `at` and `bonusPart`. The JSON output writes `yen` and `owedBeforeYen` from them alongside the text. So I can compose the message in the report layer, next to `ScenarioFigures`, and use `Text(Quantity::Yen)`, `Quantity::Months` and `Quantity::Instalment` so the figures read like the rest of the report. The alternative is to keep formatting inside calc, which would pull unit formatting into calculation code.

The new function switches over the three kinds. For a negative-amortisation warning it chooses the bonus or monthly wording from `bonusPart`, and it returns an empty string if the kind is unrecognised. The four call sites switch to the new function and include the report header. Whether the `text` field and its builder in calc can now go still needs a look. A test should check each kind's message, both settings of `bonusPart`, and that the outputs show the same text.